The controls panel repeats itself. Under the aim icons (a key cap, "or", a mouse) the caption reads "Aim: arrows or mouse", and under Space-or-click it reads "Shoot: Space or click". The icons already show the inputs. The captions should name only the action, so the panel is less cluttered.

In Controls, each action is drawn as a group: one or more KeyCap calls, an Or separator, a MouseIcon, and then a Caption centred on cx at captionY. For aiming and shooting, the caption text repeats what the icons just above it already say. That doubles the reading and makes these two labels much longer than the others. The Esc group begins the same way, with a KeyCap, but its caption still needs a look so the labels match in style. I shorten the two captions to "Aim" and "Shoot". I leave the icons, their positions, the cx values, keyY and captionY as they are. I don't move the keys into the captions instead, because the icons are the clearer way to show them.

Shorter text centred on the same cx stays centred and fits more easily between neighbouring groups. If a test renders this panel or compares its strings, its expected captions need updating. I probably also need to check any other place that still describes these controls with the longer wording.